The Luminarcs scene test's check at "converge" does not show that the hi-hat pulse follows the music. The beat is left on from an earlier step, so a pulse that stays stuck at 1 would still pass. The test should show no pulse without a beat and a full pulse on a beat.

Today the test sets musicFrame(true), steps a frame, and expects hihatPulse to be 0 while giAccumMode is giRunningAverage. It then runs until "converge", steps once more, and expects giProgressive with hihatPulse at 1.0f. The music input probably still reports a beat through that whole run. If so, the 1.0 could come from leftover beat state, or from a pulse that never drops, and the test could not tell either case from a real reaction to the beat.

I'll clear the beat with musicFrame(false) before running to "converge" and check that the mode is progressive and the pulse is 0, with a message saying no beat means no pulse. Then I'll raise the beat for one frame and expect exactly 1.0f, so the test covers both edges of the pulse. I still need to confirm that musicFrame's state carries through runUntil. The later steps, the giFrozen check at "swipe" and the closing demoClock check, stay as they are. That extra frame should not move the scene's end time, but it is worth a glance.